Dividing a level into a freshly built wavetable writes every sample through the cache. The cache first fetches lines that are about to be overwritten, and the write-once table then pushes out data that is still useful. Building a table should write its samples without that cost. Whoever is handed the finished table, possibly on another thread, must still see every sample.

Today Divide loads from the source unaligned, divides each vector by the splatted divisor and writes the result with StoreU. Then it finishes the tail one sample at a time. Each of those stores is an ordinary cached write. Nothing reads these results back during the build, so they only cost a line fetch and evict other data. I want non-temporal stores, which Highway gives as Stream. Stream wants an aligned destination, so before the vector loop I write single samples until to + i is a multiple of the register width in bytes, or until count runs out. The source can stay on LoadU. The scalar tail after the loop stays as it is. A short count can end inside the head loop, and that is fine.

Streaming stores are weakly ordered. Handing the table to another thread by an atomic is therefore not enough on its own; a fence is needed first. I am adding finishWrites, which calls hwy::FlushStream. I am also documenting in the header that divide's stores may bypass the cache. WavetableBuilder::build calls finishWrites once after its loop, before it returns the table, so there is one fence per build rather than one per divide. Other callers of divide probably need the same check. Tests should run divide on misaligned destination offsets and on small counts, and compare the output exactly with from[i] / divisor.